The test that checks a failed open keeps the previous deck only works if it runs right after the deleted-source test. It reads openedPath and expects the earlier deck's bytes, so run alone or in another order it checks nothing useful or fails. A failed open must leave the deck that was already open in place: the same opened path, and exports still write that deck's bytes. This should be checked in one self-contained test, so the suite does not depend on test order.

Right now failedOpenKeepsThePreviousDeck starts from whatever documentControl->openedPath() the earlier test left behind. It expects SaveAs through "PowerPoint.Show" to write "deck bytes \x01\x02", which only deletedSourceStillSaves produces. If QtTest runs it alone, for instance by passing that one function name, "before" is whatever state initTestCase leaves and the byte check fails. The failure has nothing to do with the behaviour under test. The two tests share hidden state through the fixture.

I would rather fold the failed-open check into deletedSourceStillSaves than rebuild a deck inside a separate test. That test already holds the exact state the claim is about: a deck opened, its source deleted, a working file saved, an export done. So after exporting back onto the deleted path, I try to open a missing file in m_dir and require that it fails. Then openedPath() must still equal the original deck path. This also covers the equality check made just after opening, so I drop that earlier one. The existing export to "exported.pptx" then runs after the failed open, so it shows exporting still writes the original bytes. That replaces the SaveAs check with the export route the test already uses.

An edge case: the original file is gone and has since been re-created by the export, so the failed open happens after the working copy has been exported back onto the original path. That is the harder case, which is good. I update the comment above the test to say it also covers a deck that fails to open, and remove the old slot declaration.